Writing a store file (favourites, tour book, last destinations) through a temporary file still has gaps. The temporary file is named after the store file plus ".tmp", which breaks for long names. A failure to close a file after the new store is already in place is reported as a write error. A path that names a folder, or is empty, is not clearly refused. A failed run may keep holding the store file. Failures should report the right message, leave nothing behind and release the store file. A store that is in place should count as success.

Today the writer names its temporary file by appending ".tmp" to the store path, and the tests pin that down: a leftover from a killed run is expected at "Store.dat.tmp" and is simply reused. The failure table injects faults into write, flush, close and replace. For every case it expects the single message "Error Writing File", the old store file intact, and no temporary file left over. The test for a folder that refuses new files injects its fault into a generic open operation.

That naming has two weaknesses. A store file whose name is already near the length limit cannot get a suffix, so a 255-character name would yield a temporary name the file system rejects. Deriving the name by appending to an arbitrary path also means odd inputs like "", "." or "sub/" produce names such as ".tmp" or "sub/.tmp", which could collide with unrelated files. I want the temporary file to sit in the store file's own folder under a short name of fixed length. It should begin ".qz", end ".tmp", and take 15 characters after the folder prefix. The name should be the same every time for one store name and differ between store names, probably derived from that name. A leftover from a killed run should be removed and a fresh file created, not opened and overwritten.

I also want the fault points to match the real steps: taking hold of the store file and creating the temporary file, both reported as "Can't open File", then writing, flushing and replacing, reported as "Error Writing File". So the fault injector needs lockStore and createTemporary in place of the generic open, and the read-only-folder test moves to createTemporary. Close drops out of the failure table. By the time the files are closed, the new file is on disk and in place, and on Windows the old one has gone even earlier. A close failure there is not a lost write, so the run should return true without any message. The new test first counts the closes on a clean run, then fails each one in turn. For every one it checks success, no messages, the expected bytes in the store file, and only the store file in the folder.

After any failure the store file must no longer be held, so each failure case asks FileSystem::native().isInUse whether the path is still in use. That means every early return has to release whatever lock or handle it took. This matters most for the two new early failures, which sit before any writing happens.

Paths that name a folder are the subtle edge. For "", "./", "sub/", "sub\\", ".", "sub", and a "Store.dat" that is a directory, the writer must fail with "Can't open File" and touch nothing. Unrelated files named ".tmp", or named as the temporary for an empty store name would be, must survive in both the top folder and "sub". So the check has to come before any leftover temporary is removed, otherwise the cleanup step would delete someone else's file.

The tests should pin down the name's shape: the folder prefix, the fixed length, the ".tmp" ending, distinct names for the three store names, a stable result, and the ".qz" start for a 255-character name and for a bare name. They should also cover removal of the leftover, the per-case messages, and the success on close failure. The POSIX and Windows suites, with locks held by other processes and read-only attributes, probably need the same temporary naming.